In the parents' space, reading aloud cannot be set for each child separately. Today the reading settings ("Lire chaque question", "Voix plus lente") can only be changed from inside the child's own session, which means the child has to be the one at work. Parents of a CE1 child and a 6e child need to choose, for each child, whether questions are read by themselves and whether the voice is slower. Each child's defaults should follow their class, and changing one child's settings must never affect the other's.

The reading service already stores settings under a per-pupil key built from kLectureKey. settings_of resolves that key from the current context and falls back to reglages_par_defaut for the current class. regler writes only to the key of whichever child is at work. So the parents' screen, which switches between children with the "Tom"/"Léa" buttons, has no way to read or write another child's settings. I'm splitting the lookup into stored_or_default, which takes an explicit key and class. That lets me add reglages_de(pupil, classe) and regler_de(pupil, r) next to the existing calls, and both paths share one store helper. store writes the state, updates the cache and bumps version, so an open session sees the change. The parents' panel then probably needs a "Lecture à voix haute pour <prénom>" section with the two switches, bound to the selected child. That part of the screen still needs a look.

I'm not having the parents' panel temporarily switch the active pupil to reuse regler. That would disturb the child who is actually at work and mix up the tracked context.

Edge cases matter here. A child with nothing stored must show the class default: CE1 reads each question and 6e does not. Nothing should be written until a switch is actually toggled. The test pins this down. Léa (CE1) shows auto-read on and slower voice off. Tom (6e) shows off. Toggling Tom stores exactly {true, false} under his key, and Léa still has no stored entry. Switching back to Léa, who is the active child, shows her default. Toggling her slower voice then stores {true, true}, which confirms the defaults are kept when the first explicit write happens.